The scripted test client reads "HY" segments without limit. The real loader, though, stops after ten frames of one reply and leaves the rest unacknowledged. Tests therefore cannot reproduce that behaviour or check that the simulator treats it as normal rather than as a violation. The client should be able to stop reading a reply after a given number of frames, with ten as the default.

Today ScriptedEquinoxClient::readReply loops with no bound. It reads a frame, checks and acknowledges it, and keeps going while the text starts with "HY". It stops only on an "HN" or plain frame or on a timeout. If a reply is longer than the loader would ever read, the client takes every segment. So a test cannot see the simulator's handling of segments the loader never acknowledges. I want a test that asks for a long key checksum split into 8-byte segments and gets exactly ten frames back, the last headed "HY010". After that the simulator should log that the loader reads only 10 frames and that the rest is not acknowledged, with no violation counted.

I am adding a `most` parameter that defaults to 10, matching the simulator's new kMostSegments, so existing callers pick up the loader's behaviour without any change. A separate method would duplicate the frame loop, so I am not doing that. The loop condition becomes `frames.size() < most`, and since the loop can now end on the count, it needs a trailing return of frames. An "HN" frame that arrives as the tenth still ends the reply as before. The header comment has to describe the limit.